Object readers for BYU, TPOLY, 3DS and COOR (including COOR's side files) still copy whole files into heap buffers. Meanwhile OFF, OBJ and glTF already use the mapped-file holder, each with its own copy of the find/load/close steps. Every reader should hold file contents the same way, through the shared object-file lookup, so large models are not copied into memory. A reader should also be able to drop a file's bytes early once it has parsed them.

FileContents today can only be default-constructed, loaded once and destroyed. The destructor unmaps the region, and if it is the watched slot it clears the slot and calls FileCutShort when that slot was cut short. Copying is deleted and there is no move, so it cannot be a member of ObjectFile that ReadObjectFile returns by value. It also cannot be returned from a helper like ReadAndClose. That is why ObjectFile still carries a std::vector<char> and why OFF, OBJ and glTF repeat the FindObjectFile/Load/reset steps themselves. COOR also wants to free the coordinates file once the vertices are read, which it does now by swapping the vector away. With a mapping, that needs an explicit release.

So I move the destructor's body into a public Release() and make it idempotent. It clears bytes_ by swapping, and after unmapping it nulls map_, zeroes mapSize_ and sets slot_ to -1. The destructor and Load both call it, so reloading an object drops whatever it held before. The move constructor takes the fields and leaves the source with no map and slot -1. Move assignment releases first and guards against self-assignment. Without that reset, a moved-from object would munmap the mapping and clear the watched slot a second time. I also add empty() for callers that tested the vector. Tests should check that a moved-from or released object reports size 0 and the data pointer stays valid after a move. They should also check that a cut-short mapped file still reports exactly once.